The caption golden tests only compare each drawing with a stored picture, and those pictures were written by the same drawing code. They catch any change in rendering, but they cannot tell whether the stored pictures were ever correct. If a caption were placed wrongly when the goldens were written, such as lines misspaced, off centre, shifted from the anchor, or turned the wrong way, the tests would accept that as the reference. I want each golden case also checked against what the caption layout requires, so a wrong reference fails on its own rather than only on a later change.

Today the `CaptionGolden` fixture has three static helpers. `check` compares with the golden file or rewrites it when `KOVANTA_UPDATE_GOLDEN` is 1, `toPam` serialises the picture, and `draw` paints a caption onto `photo`. Four `TEST_F`s each pass one fixed caption: two lines of Japanese, bold with underline, 15 degrees, and 90 degrees on two lines. The only judgement made is "same pixels as last time". The reference is circular, so I need a second check that is independent of the stored files and is derived from the layout rules.

The rules I can measure from the ink are these. Lines sit `lineHeight * 1.1` apart, so the block is `(n - 1) * step + lineHeight` tall. Each line is centred on the block, and the widest one spans it. The turned box's top-left corner is at (x, y). A positive angle turns the block counter-clockwise about its centre. To measure this I take the pixels of exactly the caption colour, which excludes the smoothed edge pixels, and map each pixel centre back into the block's own frame. In that frame u runs along the lines and w runs down. The centre comes from the minimum corner of the turned block, placed at the anchor. I bucket ink into lines by `floor(w / step)`, clamped to the range of lines. I split the text at the literal backslash-n by hand, not with the layout code under test, so the check does not lean on what it checks. Widths and the line height come from `Font(captionLogicalFont(font, 0)).measure`.

For a turned caption, band bounds alone would not show the direction of the turn. So I draw the same caption flat on a padded picture and map it into the same frame. Then I require more than 90% of the turned ink to fall within one pixel of the flat ink. That catches a clockwise turn or a mirrored one while tolerating resampling.

The tolerances have to absorb whole-pixel rounding and glyph side bearings. I allow 2 pixels on the band edges, 3 on centring and 4 on the widest line's edges. The underline of the bold case probably stays within its band plus slack, but that case will tell. The method relies on the photo never containing the exact caption colour. That is worth a look in `photo`, because a stray match would pull a band edge out. A line with no ink at all should fail outright.

To share the cases between both checks, I turn the four tests into a table of named captions. Each entry holds its picture size, anchor, angle, text and font. One test loops over the table with `SCOPED_TRACE` on the name. A parameterised test is the other option, but a loop is lighter, and the flat redraw needs the same drawing helper with different geometry anyway. The fixture therefore becomes free functions: `toPam`, a golden comparison, and a draw that takes size and anchor separately from the case. The golden file names stay the same, so the existing pictures still apply. The file needs the new standard includes: algorithm, cmath, cstdio, numbers, set, utility and vector.

What the test pins down is this. Each golden still matches pixel for pixel. Beyond that, every golden shows its lines in their bands, centred, with the widest line filling the block. The turned cases also lie on the unturned caption turned counter-clockwise. After this, a regenerated golden that puts a caption in the wrong place can no longer pass just because it was written by the same code.